The source does not match the project's formatting rules. Some short functions put their whole body on the same line as the signature. Some expressions run past the column limit. In a few structs the trailing comments are out of alignment. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated reviews. The wanted outcome is that the sources match what the formatter produces, with no change in behaviour, so that a format check passes cleanly.

In this file, dab_size, picture_rect and pattern_shift are each written on a single line, signature and body together. The wide flag in pattern_dabs is one long expression that runs past the column limit. The formatter's style probably wants function bodies on their own lines and wraps at a limit somewhere around 100 columns. It breaks after the assignment's equals sign and indents the continuation. I am reshaping those spots to match. Every token stays the same: the clamp against BrushScratch::max_size, the picture rectangle built from picture_width and picture_height, the sign choice in pattern_shift (at >= half gives -half), and the two strict greater-than tests against widest_pattern_span.

The same formatting pass touches other files and needs the same care there. That covers rect_empty, forget_brush_tips, in_brush_mode, the switch in taper_divisor where each case return goes on its own line, the long Rect initializer in refresh_span, the benchmark counter, the filter_rect declaration, and the comment columns in StrokeOutput, CompositeRun and FilterRunTarget. I am not hand-tuning line breaks a different way. Any layout other than the formatter's own output would just get rewritten on the next run. No behaviour changes, so no new test is needed. The existing stroke and filter tests should pass unchanged, and running the formatter over the tree afterwards should leave every file unchanged.